The snow-slide pass sizes its per-cell work for the own rows as if every row stored all columns, from 1 to ncols. When a setting holds only some of the columns in each row, that wastes memory. It can also index cells that the work grids do not store, so the per-cell state and the grids stop matching. The per-cell work (released, moves and the tracer arrays) should cover exactly the columns that the work grids store in each own row, and still address a cell by its row and column.

Today the constructor sizes released_ and moves_ as own_rows.count() times ncols, or zero when there are no own rows. Index maps (r, c) to (r − own_rows.first)·ncols + (c − 1), and the assert checks only that r is an own row and that c lies in 1..ncols. That layout is fixed width. The setting, however, can carry s_.held_columns, a stored column range per row. When it does, the grids made by HeldGrid hold fewer cells per row than this layout assumes. The per-cell vectors are oversized, and Index accepts columns that the grids do not store.

I want a ragged layout instead. A helper returns the columns that row r holds: 1..ncols when held_columns is empty, otherwise that row's stored range clamped to 1..ncols. While sizing, I record each own row's starting offset in row_start_. Index then becomes row_start_[r − first] + (c − columns.first). I chose a prefix table over per-row vectors because the tracer pack, deposition and mobile arrays already use flat indexing through Index, and they keep working unchanged. Once clamped, a row's range can be empty. The width is therefore taken as max(last − first + 1, 0), so it never goes negative. When there are no own rows, the loop does not run and own_cells stays zero, which matches the old guard. The assert now checks that c is inside the row's held range.

The tracer vectors are probably sized from released_ or from own_cells. I still need to check that, and to check that every loop over own cells walks each row's held columns rather than 1..ncols. Tests should cover uniform full-width settings, where indices must be identical to before, and a held_columns setting with ranges that vary in width and include an empty row. The test should check that indices are contiguous, unique and total own_cells.